The additive blend kinds in the vectorised row blitter are slower than they should be. They do very little arithmetic per pixel, so on wide rows their speed depends on memory rather than on computation. Their carry handling also costs more vector operations than it needs to. I want these kinds to run faster on long rows, whatever the alignment of the destination pointer, while producing exactly the same bytes as the plain word loop. That means the same dropped low bits, the same carries into the next byte and the same fourth byte. Every instruction-set build must stay bit-identical to the scalar path.

Today the additive kinds go through the same loop in Row as every other kind. After Prepare, the loop loads one group of kPixels from source and dest, calls Group, and stores the result if Group asks for it. It does nothing about alignment and nothing to bring data in ahead of time. The per-group work is also heavier than it needs to be. AddWords masks both operands with 0xFEFEFF and adds them in 32-bit lanes. It then pulls the carry bits out with 0x1010100 and turns each carry into a 255 fill with a shift and a subtract before ORing it back in. That is an AND, a shift, a subtract and an OR spent purely on saturation.

For the arithmetic, the byte-wise unsigned saturating add gives the same answer more cheaply. Once the low bits of green and red and the whole fourth byte are cleared, the 32-bit sum holds each byte's own sum plus the carry from the byte below. The saturated byte sum is 255 wherever a byte overflowed. Where a byte did not overflow, it holds the plain byte sum; for green and red that is even, so ORing it onto the word sum cannot disturb the incoming carry bit, and for blue the two agree anyway. So the OR of the word sum and the saturated sum is the plain loop's word, including the carry out of red into the fourth byte. The LowBits OR afterwards is unchanged. This needs an AddSaturated8 primitive, _mm_adds_epu8 on SSE2, and Sub32 and ShiftRight32 are no longer used there. Other instruction-set backends probably need the same addition, and I'll check whether anything else still calls the two removed helpers.

For memory, the additive kinds get their own lead-in ahead of the generic loop, returning the x where the generic loop should resume. First I compute how many whole pixels it takes to reach a Vec-aligned destination. If the row is too short to hold that head plus one group plus one full cache-line step, I return 0 and nothing changes. Otherwise, if the head is non-zero, I compute two groups: one at dest and one at dest plus the head. Both are loaded before either is stored, so the overlapping pixels come out the same from both, because Group works pixel by pixel from the original values. Storing the second group after the first therefore rewrites identical bytes. Each store is still gated by its own Group result.

After that, each step covers a cache line's worth of groups, 64 / sizeof(Vec) of them. Each step prefetches the source and destination 24 lines ahead with a T0 hint, and the generic loop and its tail finish what remains. Prefetching past the end of a buffer does not fault, so I don't clamp the address. If dest is not 4-byte aligned, the head calculation truncates and the stores are simply unaligned, which is fine because Load and Store are the unaligned forms.

I prefer this to putting a prefetch inside the shared loop. That would cost every kind, including the heavier ones that are not limited by memory, and it would issue one prefetch per group instead of one per line.

Tests should compare AddWords against the scalar word loop over all byte pairs, with and without LowBits, paying attention to carries chaining from blue through red into the fourth byte. Rows should be tested for each destination offset within a Vec and for widths just below, at and above the head + kPixels + kStep threshold. The head cases should include cases where only one of the two overlapping groups draws. The output should be byte-for-byte equal to the scalar path.